In a right-to-left (mirrored) grid, pictures placed with any of the tiling modes (tile from cell, tile on the grid, tile rows, tile columns) still tile from the left. The partial tile ends up on the wrong side, and the grid's raster does not line up with the mirrored client. The tiles should start from the right instead: from the cell's right edge, and for the grid-raster modes from the client's right edge. This way a mirrored grid looks like the reflection of its left-to-right form. Left-to-right grids must not change.

Today CellPictureRects handles the tiling modes entirely in left-to-right terms. It starts at the cell's corner, or at the grid raster anchored at the left of the client. DrawCellPicture only mirrors the horizontal alignment for a RightToLeft picture on a right-to-left canvas, and that affects placements at the picture's own size, not tilings. The function has no idea how wide the mirrored client is, so it has no way to anchor a raster at the right edge.

I'll pass the client width in as an optional trailing parameter, defaulting to 0, which means "left to right". When it is positive and the mode is a tiling, I reflect the cell across that width, compute the ordinary tiling on the reflected cell, and reflect every tile back. This reuses all the existing tiling logic and mirrors offsets and raster anchoring automatically. Writing separate right-anchored loops for four modes would mean duplicating all of it. Non-tiled placements skip this branch, since alignment already handles them. The defaulted parameter keeps every existing caller unchanged. DrawCellPicture forwards the width, and the column content drawing passes ClientWidth() only when UseRightToLeftAlignment() is true.

The test should use a cell, picture size, offsets and a client width that leave partial tiles. For each tiling mode it should pin down the count and the first and last rects, and show that idAlignment keeps its single rect. Tiles may extend past the cell or even go negative, because clipping happens in DrawCellPicture.